Three things are missing from the edit and choice controls. A one-line edit never scrolls sideways, so typing or moving the caret past its right side hides the caret and the text around it. Shift with the caret keys, Shift+click and dragging do not extend a selection the way users expect, with the caret at whichever end moved. Check boxes, radio buttons and page tabs show no dotted focus frame, so keyboard users cannot see where the focus is. All three should behave as they do in native Windows controls, and tests should pin the behaviour down.

Today a selection in TCustomEdit is a start and a length (selStart_, selLength_), and the caret is always taken to be its end. That model cannot say "the selection runs from here back to there with the caret at the front". So Shift+Left from a caret, or Shift+Home after Shift+End, has no correct representation. I want to store an anchor and a caret instead, and derive SelStart and SelLength from them. SetSelStart collapses both onto one position, still never between a CR and its LF. SetSelLength anchors at the start. MoveCaret gains an extend flag that keeps the old anchor, so the Shift variants of the keys, Shift+click and a drag can all go through it. The alternative of keeping start and length plus a "caret at start" flag would touch every caller and get double-byte boundaries wrong more easily.

ScrollToCaret currently returns at once for a one-line edit, so nothing ever turns the text sideways. I'll keep a horizontal offset. The caret's one-pixel bar sits at its x minus that offset and must fall between 0 and width − 1. When the caret moves past either side, I set the offset so that a quarter of the width shows beyond it, rather than scrolling by the bare minimum. The minimum would make every further keystroke scroll again, and native edits do leave this context. A clamp keeps the offset between 0 and the text's width plus one minus the visible width. That means typing at the end leaves the caret flush at the right side, not a quarter in. It also means deleting back until the text fits returns the offset to 0. A multi-line edit keeps an offset of 0.

The offset must reach painting and hit testing too. Text has to be drawn shifted left by it, and a click must count positions from the shifted text. Otherwise clicking a scrolled edit lands on the wrong character. Setting the text from code should show it from its start, while edits made through the keyboard must keep the scroll. The existing editing_ guard around SetText inside ReplaceSelection probably tells those two cases apart, but that needs checking.

Edge cases I need to cover in the implementation:
- Shift+Left over a double-byte character moves by the whole character, so "設" is selected whole and never split.
- Left or Right without Shift, with a selection, collapses it to its start or end rather than moving one step from the caret.
- A drag past the right edge of a narrow edit must scroll as the caret follows the pointer.
- A move after the button is released selects nothing more.
- In a memo, Shift+Down takes a whole line including its CR LF.

For focus, the check box and radio button painting needs a dotted frame around the caption. The caption sits after the 13-pixel mark and a 4-pixel gap and is centred vertically. The active page tab needs a frame just inside its edge. All of them must drop the frame once the focus moves on.

The tests should pin down the following:
- The exact offset after typing 40 characters.
- That the caret stays in view through long runs of Right, Left, Home and End.
- The first turn giving exactly a quarter of the width of context in each direction.
- The drawn text starting at 1 minus the offset.
- A click on scrolled text landing within half a character of the expected position.
- The offset returning to 0 after deleting back and after setting short text from code.
- A step table for Shift selection that checks SelStart, SelLength and the caret, including the double-byte character.
- Copying the selection to the clipboard.
- Shift+click and drags in both directions.
- The exact focus rectangle for a check box, a radio button and a tab, and none once the focus leaves.